The test that a reference engine's first walk marks nothing as changed only exercises the engine as built by the harness. It should also check that the engine file exactly as shipped in bench/motori, opened the way the designer opens it, loads without being flagged as modified.

Today the loop in TheFirstWalkOfAReferenceEngineMarksNothingChanged sets up each of the three reference engines through the Motore helper. It then checks Generale::ProvaSalvata[1] and the distances for trial 1. It never loads the actual shipped file, so a file that opens as "changed" in the real designer would slip through. I want each iteration to copy the file named by Banco::Motori[motore].file from TestSupport::SourceDir()/bench/motori into LoadSaveFile::CartellaCorrente and open it with LUCI::ApriProva. Then I assert that Generale::FileCaricato is -1. Going through the normal open path, not a test-only loader, keeps the test faithful to what users see.

QFile::copy does not overwrite, so any leftover copy has to be removed first, and the copy itself must be asserted. ApriProva probably takes non-const string references, so I pass local copies. The later reads of Generale::Prove[1] and DistanzeProva then run against the loaded file. That is intended, but whether the rest of the test still holds against it needs checking.